Drawing a world makes several small out-of-line calls for every entity on every frame: finding the entity's picture, working out its source and target cells, and drawing or advancing it. These sit on the hottest path of each frame. The wanted outcome is that the compiler can inline them, with no change in behaviour.

Today drawEntity and drawAdvance are declared in the header and defined in a separate source file. Entity::cellSource and Entity::cellTarget are also defined out of line, and so is WorldArt::picture. Every frame asks each of them once per entity. They are tiny bodies, and a call into another translation unit keeps the compiler from folding them into the caller, short of link-time optimisation. I'd rather not depend on build flags for this, so I'm moving each body into its header as an inline definition and deleting the out-of-line copy. That way there's no duplicate symbol.

Behaviour must stay exactly the same. drawEntity still does nothing when world.painter or entity.sheet() is null. cellSource still skips the one-pixel grid lines, using column_ - 1. cellTarget still treats fullCellSize as "use the cell's own size". picture still returns null for a bitmap that wasn't loaded. The headers now need the full definitions of World's painter, Entity and Picture where the inline bodies use them, and that probably needs a look. A test should pin down the source and target rectangles for a known cell and confirm that drawing does nothing without a painter.